Commands such as Stop, Log Spectrum, Freq Mark, Save Window Image and Parameters Restore are dispatched through free functions, `sendCommand` and `postCommand`, that reach an implicit global window rather than the window the caller holds. Tests and analysis code therefore depend on hidden shared state. A test cannot be sure its command lands on the window it built, and the analysis code cannot say which window it is driving. Every command should be issued against a specific, explicitly held window, with the same synchronous or queued behaviour as today, so that tests and benchmarks stay isolated and easy to follow.

Today the scan-file test fixture stops a scan with a lambda that captures nothing and calls `postCommand(cmd::kStop, 0)`. The log and export helpers call `sendCommand` directly. The analysis code does the same: `finishAnalysis` posts a repeat of Analyze File after a resize, sends Play after a command-line run, and sends Save Window Image to carry a batch forward. `sendFftSize` takes only the settings and sends an FFT-size command. None of these calls names a window, so some process-wide target must stand behind them. That coupling is what I want gone. Each of these call sites already has a `MainWindow` in reach: the fixture's `window`, the `window` parameter of `finishAnalysis`, and `window_` in `ScanFileRun`.

I will route every call through the window's own command object, as `window->commands().send(...)` and `.post(...)`. Draining, which `drainMessages()` does now, moves there too as `drain()`. I prefer this to adding a window argument to the free functions. It keeps the send, post and drain trio together on the object that owns the queue. It also makes the synchronous/queued distinction visible at each call site. The two kinds of call must not be swapped. Stop stays posted because it has to arrive while the scan loop is running. The repeat after a resize stays posted. Log Spectrum, Freq Mark and Restore stay sent, because the tests read their results right after the call returns.

Closures need care. The `stopAt` lambda has to capture `this` to reach `window`. The benchmark's `QTimer::singleShot` lambda captures `window` by reference. That is only sound while the window outlives the timer, so it still needs a look, though the benchmark loop probably waits for the scan to finish first. `sendFftSize` gains a `MainWindow&` parameter, so `ScanFileRun` passes `window_`, and any other caller of `sendFftSize` needs the same update. Once nothing refers to them, the old free functions and the global they rely on can go. I should grep the whole project for remaining uses, dialogs and menu handlers included.

The defaulted second argument must still work. Some calls pass only the command id, for example Save Window Image, Save Wave and Print Window in the export tests, and Analyze Batch in the `batch` helper. So `send` must accept the same default the free function did. The `cmd::kFromMenu` and `cmd::kRepeatAfterResize` arguments must pass through unchanged.

The tests themselves are the check. The existing expectations should hold without changes: the stop during a scan, the spectrum log contents, the marker at 3000 Hz, and Restore bringing back the spectral image with `DISPLAY_SCROLL`. The batch export summary should also still appear after a drain. If any of these break, the routing or the send/post choice at that site is wrong. That includes the batch chain in `finishAnalysis`, which now depends on `window.commands()` reaching the same queue the test drains.